Failure labels in the error log are typed by hand as "Unit.Routine" strings in every guarded call. Nothing keeps them in step with the code. Some already name routines that no longer exist, such as "TfrmSetup.FillSetupPhoneLine" on readPhone and "TSortGrid.MouseDown" on GridMouseDown, so the logged chain points at the wrong place. The balance-parsing helpers carry their own literal copies, "BalanceParser2.HtmlToStr" through "BalanceParser2.ParseBalans". Each label should come from the source itself: the unit from the file's name and the routine from the function it sits in. That way a rename can never leave a stale label in the log.

Each public helper here (HtmlToStr, RemoveTags, GetStringParam, GetSingleParam, GetIntegerParam, ParseBalans) wraps its body in guarded with a literal such as "BalanceParser2.GetStringParam". When the body throws, that literal is prefixed to the message with " -- > ", building the chain that MainException writes to the log. In this file the routine halves happen to match the function names. They are still copies, though, and elsewhere the copies have drifted, so I treat the whole project the same way rather than trusting any file to stay right.

I am switching every call to the project-wide THIS_ROUTINE label, which the error-log tests show yields the file's name plus the enclosing function's own name, for example "ErrorLogTest.failThreeDeep". Auditing the literals once would not stop the next rename from breaking them. A bare __func__ would lose the unit half of the label. THIS_ROUTINE sits in the argument list outside the lambda, so it names the outer function and not the lambda's operator(). The multi-line GetIntegerParam call needs no special care, and nothing here is overloaded, so no two labels collide.

The unit part now follows the file name. It may therefore not read "BalanceParser2" any more, and the exact form depends on how the file is named. Anything matching on the old text has to be checked. The setup code that stripped "TfrmSetup.FillSetupPhoneLine -- > " and "Passw.DecodePass -- > " now cuts everything up to the last " -- > " instead. I still need to look for parser tests or callers that expect "BalanceParser2." in a message. A test should force a failure inside one of these helpers and check that the logged chain names the enclosing function under the file-derived unit.